Keys posted to a form window over the message bus go straight to the form's key handlers, even while a message box is up over that window. The box should get them instead, as the Qt keys they stand for, so Enter, Space or Escape posted over the bus answer it.

Today FormWindow::deliver passes the wParam of a bus KeyDown or KeyUp straight to form_.onKeyDown or onKeyUp. It does this whether or not a modal box is open. To send such a key to a QMessageBox instead, I need to turn the Windows virtual-key code back into a Qt key. So I am adding QtKey(vk), the inverse of the existing VirtualKey(key, modifiers). Deliver will then check for an open box and forward the key there.

I want QtKey to agree with VirtualKey rather than be a hand-written switch that could drift from it. The test checks a round trip: for every vk from 1 to 255 that QtKey maps to a nonzero key, VirtualKey of that key with no modifier must give back the same vk. It also checks a few fixed values: 13 is Return, 32 is Space, 27 is Escape and 187 is Equal. Code 0 gives 0. A keypad code such as 106 also gives 0, because a keypad key has no plain Qt key without the keypad modifier.